Several test fixtures settle by running a fixed number of rounds (4 or 6) of Qt events, worker waits and the main queue. When work chains over more rounds than that, the tests check state too early. They fail silently rather than reporting it. Tests should instead settle until the work has truly stopped, within a time limit, and fail clearly if it never stops.

Today each fixture's settle or drain runs its own loop. Each round calls QCoreApplication::processEvents, then waits for its workers: measurements, or a sync on the thumbnail queue. Then it runs dispatch::MainQueue::runUntilIdle. The round count is a guess. A chain of event, then worker, then main-queue block, then new event can outlast it. Nothing tells the test that it stopped before things went quiet. I want one shared helper in the wait support header, next to waitUntil and pumpFor. The caller passes the worker-waiting step, and the helper repeats rounds until one runs no main-queue block, or the limit passes. The fixtures wrap it in EXPECT_TRUE, so a timeout becomes a failure.

I build it on waitUntil, so the limit and polling come for free. Each round first runs leftover main-queue blocks, then processes Qt events (if an application exists), then calls finishWork, then runs the main queue again. I count only the blocks run inside that round. The blocks the pump runs between looks are left out, because the next round first runs what is left, and whatever their events start is still seen. Two fixtures need the new include. One test should chain three rounds through a worker and check that all three ran before quiet is reported.